Evaluating a user-variable formula over many rows is slow whenever rows hit a division by zero or a domain error. For example, a channel divided by a speed that sits at zero fails on every stationary row. Failing rows should cost about as much as normal ones, with the behaviour otherwise unchanged: keep the previous value, or stop in debug/development mode.

The row loop in CalculateUserVar wraps p.Value() in try/catch for every row. The parser's divide, power, modulo, logBase, squareRoot and similar callbacks raise a mu::ParserError on a bad argument. That exception is what makes a failing row expensive: the parser comment puts it at microseconds per row, and stationary stretches fail row after row. I am changing the parser so those callbacks record the failure in a thread_local and return NaN. The parser now offers Evaluate(double&), which returns false and leaves the result untouched on failure, plus LastError(). The loop then becomes a plain branch. When keepGoing is false it throws p.LastError(), so development and debug modes still receive an error to report.

This keeps the existing semantics. On failure v is not overwritten, so out[row] still gets the previous row's value. Value() probably still throws for other callers, which I should check. Tests should pin a zero divisor mid-series: the previous value is carried forward when keepGoing is true, and the thrown error has the right code when it is false. They should also pin that the recorded failure is reset between rows, so one bad row does not mark the rows after it as failed.